A grid model reading a table keeps its own cursor open on the file between batches. Because the last view of a file to close is what writes the index files, closing the view while the grid shows it leaves the index files unwritten. The model should hold nothing open, so that closing the view writes the index files.

Today VisibleRowReader makes a view cursor in its constructor and holds it for its whole life. Each next() call moves that cursor forward to the next visible row, starting with first() on the first call. TableModel keeps the reader between fetchMore calls, so the file stays open for as long as the model exists. The index files are written by the last view to close the file, and the reader's cursor probably counts as an opening, so the view's Close() does not write them. I will make the reader stateless between batches. readInto() makes a fresh cursor for each batch. It starts at first() on the first batch. On later batches it finds the last row read again through the view's index, or by walking when the view has no key, and then steps one row forward. Table's lookup becomes a shared findRow so that moveToRow and the reader use the same search.

If the last row read has gone, the reader can no longer place itself, so it marks itself at end. For the same reason, setCurrentRow should reload when moveToRow fails, because a row removed through another view leaves the rows the model holds stale. reload() and readMore() then call readInto in batches. The test closes the view after navigating and checks that PAYE.PX was replaced. The index is written aside and renamed into place, so its inode changes.